When --harmonic-content is given a number of shares that cannot be used, the refusal message names only one accepted alternative. When several share counts would be valid, the message should list all of them so the user knows every correct way to fix the command line.

The command-line test feeds argument strings and checks the exit status and the exact output. Today the refusal case is "1,1,1 --harmonics 3 --harmonic-content 0.2,0.05". It expects one alternative after "give one for every harmonic or one for each of", namely "3 3 3". That case cannot show how the message behaves when more than one alternative applies. I also cannot tell from the test alone whether two shares with three harmonics on 1,1,1 stays refused, so I need to check the share-count logic before I drop that case.

I replace it with "1,1,1 --harmonics 4 --harmonic-content 0.2,0.05,0.1", which has three shares. The expected message now ends "one for each of 3 3 3 and 4 4 4". That pins down the full list of alternatives and the "and" that joins the last two. The leading part of the message and the "2 2 2" wording stay the same. The repeated-number formatting is unclear to me, but I keep it exactly as expected. The code that builds the message has to change so it gathers every valid count instead of only one.